The playback session always opens the default audio device itself whenever the media has decodable sound. A graph cannot be told to play silently, or to send its sound somewhere else, for example to a test sink. We want the graph's owner to choose where sound goes, and playback to carry on without sound when no output is given.

Right now the PlaybackSession constructor checks decoder->audioFormat() and decodesAudio(), and if both pass it constructs an AudioRenderer directly, which ties every session to QAudioSink and the default device. On the FilterGraph side, soundFormat() also asks AudioRenderer::deviceFormat() behind a playsSound_ flag. I want one abstraction that both use. A SoundOutput describes a device format and opens a SoundSink, and AudioRenderer becomes one SoundSink. The session then takes a const SoundOutput* and calls open(*format) only when that pointer is non-null. It is a pointer rather than a reference because a null output has to mean no sound at all.

The member audio_ becomes a unique_ptr<SoundSink>. The suspend() call that follows opening stays on the interface, and so do queue, pump, resume and flush. FilterGraph passes its sound_ through. The main window installs deviceSoundOutput(), so the app still plays through the real device. The audio_ uses later in the session probably already check for null, since audio_ was already left empty when the media had no sound. A test should build a session with a null output and confirm it plays silently. A second test should use a fake SoundOutput and confirm it is opened with the decoder's format and then suspended.